In the memo editor, I can give a memo a category, but I have no way to take it off again. Choosing "no category" in the category picker should clear the memo's category, and saving should store the memo with no category at all. Right now a category, once set, sticks to the memo.

The memo edit page tests build their QML harness with a VaultController, an OwnerAuthenticator and a DialogHost. Nothing provides the categories the picker reads from, so the picker probably can't list vault categories or react to a choice of none. I plan to register a VaultCategorySource over the controller as the CategorySource service. The app, the test harness and the standalone runner all need it. The tag-count test should also read "tagChipsMore" now, since the "+N" label probably comes from a shared chip component after this rework.

Closed pages get deleted later, and they may still touch the category source. So TearDown should flush deferred deletes before and after resetting qml, and only then release the source. The new test creates a "Work" category and stores a memo in it. It then opens the memo and checks that the picker's displayText is "Work". Next it invokes choose with index 0, which I expect is the no-category entry, and checks that editor()->categoryId() is empty. Finally it saves and confirms the stored memo's categoryId is unset, not just empty text.